The SQ scan's next-block prefetch steps 64 bytes from the block start. When the block is not line-aligned, its last cache line is never requested and misses when it is read. The compiler may also drop a call to a function that only prefetches, losing the prefetch. The scan should request every line of the upcoming block, and those requests should actually appear in the built code.

Today prefetch_next_block computes where the next block starts, then prefetches from there in 64-byte steps up to the block's length, min(kScanBlockRows, n - next) * d. If that start is not 64-byte aligned, the last line the block touches goes unrequested. The function is also an ordinary out-of-line function whose only work is __builtin_prefetch. The shared prefetch header notes that the compiler treats such a function as free of effects and drops its calls, so the hint can vanish. Other files already moved onto the shared prefetch_bytes, which counts lines from the aligned first line and is marked always_inline.

I'll make this function a thin wrapper that calls prefetch_bytes with the same start and length, and mark it [[gnu::always_inline]] inline, as the header now says wrappers must be. The early return when next >= n stays. I can't easily check prefetches from a unit test, so I'll confirm in the object code that prefetch instructions survive. Scan results must not change.